Several workflow tests repeat the same four steps by hand: add a clip whose conversion waits at a gate, start the batch, and wait until the job reaches that gate. The setup should live in one place so the tests stay short, consistent and easy to extend.

In the test fixture, several tests build the same setup. Each makes a gate with Gate, adds a clip whose script is "C wait <gate>", "C write", "C exit 0", calls btnConvertClick, and then waits for Reached(gate) inside an ASSERT_TRUE. The unreadable-list test, the stop-during-batch test and the probe-ends-conversion test all spell this out, and each may drift from the others. I want a fixture helper that takes the clip name, does those steps, and returns the gate so the test can Open it later.

A helper that returns a value cannot use ASSERT_TRUE, because that only works in a void function. So inside it I use EXPECT_TRUE with a message saying the job never reached its gate. Each caller then asserts Reached(gate) itself, so the test still stops early. In the stop test, the "job" gate from the helper replaces the one it built by hand, and only the drop gate stays declared there. The existing tests already pin the behaviour. They should pass unchanged.